The sample statistics (mean and median) that one benchmark computes are private to that benchmark's source file. Another benchmark needs the same numbers. They should be available from the shared bench support code, so that each benchmark does not keep its own copy.

Right now one bench source has `mean` and `median` as free functions in its anonymous namespace, next to its timed-port class and its gap helper. Those other pieces are moving out to a shared timed-port header. The statistics are generic and belong in the bench support header, which already holds inline timing helpers such as `fine_cpu_seconds` and `wall_seconds`. I am moving them there as inline functions and keeping their behaviour exactly as it is. An empty sample gives 0. `median` takes its vector by value so that `nth_element` can reorder a copy. For an even-sized sample it returns the upper middle element (index size/2), not the average of the two middle ones.

The header then needs `<algorithm>`, `<numeric>` and `<vector>` of its own instead of relying on what the including file happens to include. The old copies have to be deleted from the bench source, or the anonymous-namespace versions would be ambiguous with the header's versions at the call sites. A small test should pin down: empty gives 0, the mean of a sample, the median of an odd-sized sample, and the upper-middle result for an even-sized one.